Purchase rows (进) and sale rows (销) are saved without the name of the operator who is logged in, so 录入员 and 营业员 stay blank. Every entry from the purchase and sales entry dialogs should record who made it, for accountability.

Today CSalesEntry takes only the borrowed CDatabase pointer. Nothing on the entry knows who is logged in, so the Sale it builds in Add carries no clerk, and the 营业员 column of the sale row is never filled. CPurchaseEntry has the same gap for 录入员. The view probably holds the operator in m_strOperator already, but it never reaches the entries. I will give each entry an operator name beside the database pointer and keep it in a member. Add then copies it into the row, and the entrysql statements write it out. I am making the name an optional constructor argument that defaults to empty, instead of a setter or a global, so existing callers and tests still compile. An entry built without a name records an empty string.

The dialogs need the same extra defaulted parameter, which they forward to their entries. CApricotView then passes m_strOperator when it opens either dialog. InsertPurchase and InsertSale still need a look to make sure they write the new field. A test should make one purchase as one operator and one sale as another. It should then check that 营业员 holds the seller and 录入员 holds the purchaser. The row the sale adds to 进, if it adds one, should show an empty 录入员.